The test NumberWritersAgreeWithPlainReferences keeps its list of hand-picked int32 edge values packed onto two long lines. Nothing about it is wrong, but it does not match the project's formatter output. The list should be laid out the way the formatter wants, with the test's behaviour unchanged.

In NumberWritersAgreeWithPlainReferences, the vector named values starts with sixteen edge values, two lines' worth. They include zero, ±1, the 15/16/31/32 and 1023/1024 boundaries, ±(1 << 30) and its neighbours, 2147483647 and -2147483647 - 1. After that, 2000 values drawn from mt19937 seeded with 17 are appended. The formatter, probably clang-format, puts a braced initialiser that does not fit on one line into a column, one element per line. So the hand-wrapped form is what stands out. The other files in this same sweep get the same treatment: a long Box call is wrapped, a stray blank line between includes is dropped, and repeated TIFF field setup and dithering loops are factored out.

I keep every value, and its order, exactly as it is. That matters because the random values are appended after the list, and the test checks each value against the plain reference encoder. Reformatting only, with no change to semantics, means no test of its own is needed. The existing test should just keep passing.